When the top-up page asks the shop to buy a product and that payment ends unpaid (cancelled or refused, for example), nothing happens afterwards. The page keeps showing its payment as under way, and the user is stuck on a stale screen. The page should load again in that case so the user can start over. A purchase started from a row's own buy button should keep leaving the page alone.

Right now `buyProductNamed` finds the product and calls `didTouchedBuyButtonAtIndex`, the same path a row's button uses. That path subscribes to `model_->buyProduct` with only a completion handler. On completion it refreshes the user, calls `goHome` and dismisses. The error slot is `nullptr`, so a purchase that fails ends silently, and the page that asked for it never learns. I can't just add a reload on error inside `didTouchedBuyButtonAtIndex`, because that would also reload the page when a row's buy fails, and that case should stay as it is. So I'll move the shared body into a private `buyAtIndex(index, pageAsked)`. The row delegate passes false and `buyProductNamed` passes true. Only when `pageAsked` is true does it supply an error handler that calls `goHome`, guarded by the same `QPointer`. The completion path stays unchanged. I also need to update the header comment on `buyProductNamed`.

The test should make a row purchase end unpaid first, which `store.setSequence({0, 2})` probably arranges, and check that it creates an order without reloading the page. It then calls `buyProductNamed("a")` and expects exactly two loads of `/in-app/package` once loading settles. It should also check that the sheet is still open, that no store purchase was recorded, and that no credit went to the account.